The zelbeam command line can only make conventional beamforming maps. The library can now also make CLEAN-SC, orthogonal and functional maps, but a user cannot choose them or their settings without writing code. I want `--method` to choose among conventional, cleansc, orth and functional. Each method's settings should be options too, and `--sources K` should list the strongest local maxima of a high-resolution map. Bad values must get clear one-line messages. A setting given with the wrong method must be refused rather than quietly ignored. Otherwise users believe they tuned something that had no effect.

Today `parse` fills `o.settings` from `zelbeam_settings_default`, runs the option table, checks that geometry, grid and frequency were given, and then checks the output type. The table has setters for steering, diagonal, block, overlap, start, duration, rate and output. Nothing in it touches a method. The library now has `zelbeam_method_settings_t`, filled by `zelbeam_method_default`, with a method, gamma, components, damping, iterations and stop. I need to carry that struct in `Options` beside `settings`, start it from the library defaults in `parse`, and let options overwrite single fields. I leave `stop` at its default of 3 and give it no option.

For `--method` I reuse the existing `choice<int>` helper with the four names. It writes into a separate `method_choice` field, which I copy into `o.method.method` after parsing. I don't yet know that the helper can write through a nested member, so a plain `Options` field is the safe choice. For components and iterations I add a small `method_count` factory. It parses a whole number in a range, stores it through a member pointer into the method struct, and sets a `*_given` flag. Gamma and damping need real numbers, so each gets its own setter. `to_double` probably already refuses non-finite text, which is what the gamma message promises. Gamma must be above 0. Damping must be above 0 and at most 1, so exactly 1 is allowed and 0 is not. Iterations may be 0, which means automatic, twice the microphones. `--sources` lives outside the library struct because it only affects what the tool prints.

Options arrive in any order, so checking that a setting fits the method cannot happen inside each setter. The `_given` flags record what the user actually typed. Otherwise a default value would be indistinguishable from one given explicitly. After operands are collected and the method is copied, `check_method_options` refuses:
- gamma unless the method is functional,
- components unless it is orth,
- damping or iterations unless it is cleansc (the message names damping first when both are given),
- sources unless the method is cleansc or orth.

This keeps users from tuning a setting that does nothing.

The upper bound on components is the number of microphones taking part. That is known only after the geometry is loaded, and it is the library, through `zelbeam_set_method`, that refuses it. So the parser only enforces a lower bound of 1 and a loose ceiling. I add `method_refusal(o, status, microphones)`, which turns `ZELBEAM_ECOMPONENTS` into an "invalid --components" message giving the real range. Any other status falls back to `zelbeam_strerror`, and `ZELBEAM_OK` gives "".

Other code still has to change. The header's `Options` needs the new fields and flags and a declaration of `method_refusal`. The main program still needs a look: it must call `zelbeam_set_method` once the beamformer exists, report a refusal through `method_refusal`, and print "source X Y Z LEVEL dB" lines after each peak line when `sources` is above 0. The usage text also has to show the new options and note that functional always keeps the diagonal.

Tests should check several things. Parsing each method name should succeed, and an unknown name should fail with the "expected conventional, cleansc, orth or functional" text. Gamma 0, damping 0, damping 1.5 and iterations -1 should be rejected, while damping 1 and iterations 0 should be accepted. Each cross-method refusal should give its message, with options given in either order relative to `--method`. Finally, `method_refusal` should produce the components message containing the microphone count, and "" for `ZELBEAM_OK`.